The Tonight moon picture always renders relief shadows and uses one fixed, faint earthshine on the dark side whatever the phase. I want a way to switch the cast shadows off and back on, so the picture redraws straight away. I also want earthshine to follow the phase, not stay at one flat level.

Today TonightMoonView::Show hands RenderGlobe a constant kEarthshine of 0.04, and there is no shadow setting to pass. There is also no way to redraw the last picture without the caller supplying the figures again. I'll add a shadows_ flag that defaults to true and is exposed through SetShadows and Shadows(). The renderer's settings then gain a shadows field. In place of the constant I'll use EarthshineLevel(figures.illuminatedFraction) from moon_picture.h, and the constant goes away. SetShadows returns early when nothing changes. Otherwise it re-runs Show with the stored figures_, view_.orientation and view_.skyTurnDeg.

The edge case is toggling before anything has been shown. figures_ and view_ hold nothing useful then, so a shown_ flag, set in Show, guards the redraw. Elsewhere the sunlight checkbox gets a context menu with shadows and terminator-line actions, which probably still needs checking against SunlightShading. A test should pin down three things: toggling shadows redraws only after a Show, setting the same value does nothing, and earthshine varies with illuminated fraction.